RoundHalfAway turns a double coordinate into a long by rounding halves away from zero. When the value is outside the range of long, as with a point far outside a view fitted to huge coordinates or an infinity, the conversion is undefined. Such values should clamp to the nearest long limit so they stay on the correct side. Not-a-number should give 0.

Right now RoundHalfAway adds or subtracts 0.5 and casts straight to long. For a magnitude of 2^63 or more, including an infinity, that cast has no defined result, so a far-off point can land anywhere. NaN fails both v < 0 and v > 0 and already returns 0. I plan to test against the limit 2^63 before rounding: v >= 2^63 returns LONG_MAX and v <= -2^63 returns LONG_MIN. Using exactly 2^63 is deliberate. It is the smallest double that is too big for long, and -2^63 is itself LONG_MIN, so the comparisons are exact. Any value that gets past them converts without trouble. The largest double below 2^63 is an integer, so adding 0.5 rounds back to it and the cast stays in range.

The tests go in this file's RoundHalfAway group. They should cover 1e300, both infinities, plus and minus 2^63, the largest double below 2^63 (which must come back unchanged), and nan("") giving 0. The tests need <climits> and <cmath>, and the source file needs <climits> for LONG_MAX and LONG_MIN.